Several test files each carry their own copy of the same boilerplate. One piece detects the address-sanitizer build so tests can shorten their runs. Another builds paths into the demo content directory. A third checks that the demo archive and resource DLL exist. The last loads the text table from that DLL's resources. The copies already differ slightly, for example in their comments, and any fix has to be repeated everywhere. The test support code should offer this once, so the gameplay and launcher fixtures share one definition. Test behaviour must stay the same.

Right now the gameplay fixture's SetUp skips the test when ContentFile("Quelvar.cfs") or ContentFile("Quelvar.dll") is missing under QV_CONTENT_DIR. Otherwise it calls LoadLibraryA on the DLL, finds the text resource by TEXT_RESOURCE_ID and TEXT_RESOURCE_TYPE, and hands the locked bytes to TextTable::LoadTexts. The launcher fixture does exactly the same, and each file defines its own inline ContentFile. The __has_feature(address_sanitizer) block that defines QV_SANITIZED and kSanitized is copied into the gameplay file, a tool-run test and a launcher self-play test. Copies like these drift apart, and a future change to the content layout would need edits in every fixture.

I'm pulling this into two support headers. One covers demo data: ContentFile, a check that both content files exist, and a loader that maps the DLL, loads the texts and returns the module handle. The other holds the sanitizer flag alone. The sanitizer flag gets its own header because the tool-run test only needs kSanitized and shouldn't pull in content paths or Win32 resource calls. The loader returns the module handle so each fixture can keep it in mResources, keep its ASSERT_NE against nullptr, and keep freeing it however it does today. The gameplay file still calls ContentFile when opening gArchive, so the demo-data header has to export it under the same name.

Edge cases are few. The loader has to return null if LoadLibraryA fails, so the assertion still catches it. I need to decide whether it also guards a missing resource, which the current code never checked. The skip message stays in each fixture because it prints QV_CONTENT_DIR. The macro QV_SANITIZED is still defined in one place, so existing #ifdef uses keep working. The tests that exist already cover this: they should skip or run exactly as before, and the sanitizer build should still pick the shorter frame counts.